The worker-control tests decide whether the code runs as the daemon worker by calling unsetenv on MIVOCLI_DAEMON_WORKER and relying on the temp-home helper to restore it. Tests should stop changing process-wide environment variables and set worker mode through the test effects overrides instead. That keeps the tests isolated and in line with the other suites.

Today SetUp calls unsetenv("MIVOCLI_DAEMON_WORKER"), and TempHome is built with that name so it can save and restore the variable. This ties the test to global process state. It only works if whatever code checks for worker mode reads the environment directly. The effects::Override fixture already injects processes, a clock and a sleeper. Worker mode is probably read through platform::Config now, since other suites set it with config(&platform::Config::worker, false). So the cleaner fix is to add that call to the override chain rather than keep the env manipulation.

With the env variable no longer touched, TempHome no longer needs to guard any names and can be built with no arguments. The openclaw path still comes from procs_.paths, and the clock setup stays as it is. The other test suites already get the same treatment. Worth checking that no other part of this file still sets or reads MIVOCLI_DAEMON_WORKER directly. The existing tests should keep passing with worker mode set to false through the override.